Keyed copies are the hottest path in the software display: the play field's background goes through them every frame. Today the copy uses SSE2 only, chosen when the program is built, and the tests only ever check that single path. We want the copy to use the widest vector support the running processor actually has, including AVX-512 where it exists. Every way of copying a keyed row must still give exactly the pixels of the plain rule. The tests must check each way this machine supports, at every width and every landing column that the wider path treats differently.

Right now copyKeyedRow sits inside the display source, with its vector loop behind `#if defined(__SSE2__)`. For a single key value it compares 32 pixels at a time. Blocks with no keyed pixel are stored whole, and blocks that hold the key are merged eight at a time with what lies beneath. A row of at least kAlignedRow (64) pixels first steps pixel by pixel until the output reaches a 16-byte boundary. A key range, and whatever is left at the ends, go one pixel at a time. The test KeyedCopiesSkipExactlyTheKeyedPixels mirrors this. It runs widths from 1 to 100 and landing columns 0 to 17, with one key value and with a key range, and compares against the plain rule.

I want a wider path, so I am moving the row copy out into its own KeyedRow header. There the path is picked at run time as None, Sse2 or Avx512, and useKeyedRowVectors switches between them. It returns false when the processor cannot do the asked-for way. A compile-time `#if` is the wrong tool here. One build has to run on machines with and without AVX-512, and a test has to be able to force the narrower paths on a machine that would normally take the widest. Otherwise the SSE2 and plain loops would go unchecked wherever AVX-512 exists.

An AVX-512 store is 64 bytes, so a wide row will probably be brought to a 64-byte boundary rather than a 16-byte one. With 16-bit pixels that is 32 pixels of possible misalignment. The landing columns in the test therefore go from 0 up to 33. That covers every phase of the 64-byte boundary, plus a little past it so the wrap gets checked too. The widths stay the same, so short rows, rows just under and over the wide threshold, and rows made of several blocks all still appear.

The body of the test moves into a fixture helper, expectKeyedCopies(flags, high), which sets the key and runs the full width-by-column sweep. The test then loops over the three ways, skipping any the processor lacks. Inside each way it runs both the single key and the range. A SCOPED_TRACE names the way, so a failure says which copy broke. That needs `<string>` for std::to_string. Because ASSERT inside a void helper only returns from that helper, a mismatch stops that key's sweep but still reports it. The test counts the ways it actually ran and expects at least one. The plain path should always be there, so this guards against the loop silently checking nothing.

The choice of path is process-wide state, and it must not leak into later tests. TearDown therefore sets it back to Widest, whatever happened during the test. The display source loses its own SSE2 intrinsics and isKeyed moves up near the other helpers. I should look at whether anything else in the display relied on kAlignedRow or the old include.

What the test pins down: for every available way, every width in the sweep and every landing column within a 64-byte stretch, the destination matches the plain rule exactly, for both a single key and a key range. Keyed pixels keep what lay beneath, and every other pixel is copied.